When a tuning search finishes, the reported result and the parameters left on the system are the last set the engine named, while the evaluation text printed beside it belongs to a different, better set. They should agree: the search should end on the best set it actually applied and had evaluated. Several related paths also misbehave. A restart whose first proposal breaks a relation leaves a log line that later reads badly. Restore after feature selection should bring back the pre-search values. A stray BenchMark, or a call that has been cancelled, should change nothing.

Today the finished search in the web project shows "a=3" as the final optimization result with "d1" as its evaluation, and leaves a at 3. The engine's last reply names a=3, so the code takes the closing proposal as the result. But d1 is the detail of the set that scored best, which was a=2. The user sees a pairing that never existed, and the system keeps a set that was never measured as best. I want the search to end on the best set it applied and evaluated: "a=2" with "d1", and a left at 2.

To do that, the optimizer has to remember the best applied set alongside its detail and value, not just the detail. It also has to know whether the set now under evaluation was really applied or was refused by a relation such as "a must not exceed b". A refused set still gets a client answer. That answer should count for the minimum and the history, but it can never become the final set, because it never ran. Taking the engine's closing proposal at face value is the shortcut the code invites, and it is exactly what goes wrong when the engine names a refused set as best. So the final set comes from our own bookkeeping. In the optimizer tests the existing finished-search case gains a middle step for the same reason: the final set should be applied at the finish with its own iteration.

The refused-first-proposal case also touches the log. After a restart, if the very first proposal is refused, the client's answer is logged before any set was applied, so the line has an empty start time. The reader has to accept such lines, or the next restart loses that answer from its history. My test runs a pair project through a search, two restarts and feature selection. It checks that the third POST carries y_ref ["20","26"] and the fifth ["20","26","10"], with five POSTs in all and a ending at 4.

Restore after feature selection needs its own check. After an Init with feature-filter iterations, a search and two JobRestarts, a is 4. The restore file should still hold "a=1", and a Restore message should put a back to 1. The cycle backs up like the search does, so it must not overwrite the backup with values taken mid-tuning.

A BenchMark that arrives when no proposal waits for an answer should end the call with "tuning message BenchMark came while no parameter set was waiting for its evaluation". That covers two moments: before the search has started, and after a finished cycle. Before the search starts, the engine gets no PUT and the log stays byte-for-byte unchanged. After the cycle, only the cycle's own report reaches the engine. This needs a flag for an outstanding request.

Finally, cancellation. If the call's context says it is cancelled or past its deadline, nothing more may be applied. The error is "the tuning call was cancelled or its deadline passed: nothing more is applied". In my test, a stays at 2 after the third message, and the last message the client received is the BenchMark. A Restore on a cancelled call must fail without touching a or sending anything, even when the restore file says a=7. The optimizer probably needs a cancellation callback that it checks before every apply.